The TMutex test that checks a refused, world-writable mutex object builds that object itself with raw shared-memory calls. This repeats setup that the named-mutex tests also need, and it depends on includes that exist only for this purpose. The test should use the same shared way of making a mutex object as another process would. Its check, that waits succeed at once and the status bar reports that the mutex is not used, stays the same.

Right now RefusedMutexIsNotUsedAndSaysSo calls shm_open on NamedMutex::ObjectName(m_name) with mode 0666, fchmods it to 0666 and closes it. That is why this file includes fcntl.h, sys/mman.h and sys/stat.h. The named-mutex test file has its own MakeObject helper with a mode, a size and an optional change callback, and it relies on ObjectName too. I'm moving that helper into the shared test support as kr::test::MakeMutexObject, which returns a bool so callers can ASSERT_TRUE on it. Then both files build objects the same way, and a failed setup stops the test instead of leaving it to run on against nothing.

Here I call it with 0666 and size 0. Zero is enough because the object only has to be world-writable for TMutex to refuse it. Once this file no longer needs those three headers I can drop them; sys/wait.h and unistd.h stay. The test should still show that Wait() returns true with m_lockCount at 0, and that the status bar gets exactly one text naming the mutex with the "not used: another user owns it or others can write it" message. I fold the Wait and lock-count checks into a single expectation, and shorten the comment to match.